The "split losses" command in the main window still only says it is not available. It should open the heating-type split dialog, with its hint in the status bar. Any action in that dialog that rebuilds the project sheet must also work when the dialog is opened this way.

Today the CTelesa constructor only passes IDD_TELESA and the parent to CDialog, so m_recreate is left at its default. Callers that use the default constructor never supply a way to rebuild the project sheet. Those callers are the main frame's new OnSplitLosses handler and the DialogShot registration. Any path in the dialog that calls m_recreate would then probably do nothing or fail; I still need to check what an unset m_recreate does. I am putting RecreateProjectSheet in as the default in the constructor's initializer list. Both construction sites get it that way, and neither has to remember to set it, the way OnSplitLosses does set m_nMode and m_strText. Tests can presumably still replace m_recreate after construction.

Other parts of this work have to land with it. ID_SPLIT_LOSSES must route to OnSplitLosses and drop out of the not-available list. EditChangedConditions needs to use the working radiator, and the project header should feed the supply and return temperatures into that radiator. A test should check that the command shows only IDD_TELESA, that a hint is visible while it is open, and that the status bar goes back to "Připraven" afterwards.